The program adds a new built-in default text that is not yet reflected in the language-file seeding test. When the editor completes an English language file, that text should be written out with the others. The test's expected count must match, or it fails and hides real regressions.

The test LanguageFileIsCompletedInTheLanguageOfTheSuffix reads the Strings section of the seeded tagsmith_en.lng and expects exactly 14 entries. Its comment says only the program's own default texts are written, while shipped keys such as sConnect, sError, sCommunicateOK, s__qrset and sFontLimit stay out and resolve to their key through LangStr. The program now has one more built-in default text, probably added elsewhere in the language-table code. That means seeding writes 15 entries and the hard-coded 14 no longer holds.

I am raising the expected size to 15 rather than rewriting the check against a computed list, because the exact count is what catches a default that is silently dropped or duplicated. The exclusion loop stays unchanged, which also confirms the new text is not one of the five keys it lists. I still need to check that the new default really sits in the program's default table, and that no shipped .lng file already defines it.